Right now, when a database file was written by a different Firebird version, or is not a Firebird database at all, the program reports it as damaged and offers to restore it from a backup. A restore would overwrite a sound file and lose whatever another program has written to it since. The user should be told plainly why the file cannot be opened and which on-disk structure versions are involved, and should not be offered a restore.

In Attach, the switch on the failure kind sets problem.state to Damaged, Refused and so on. ClassifyFailure lumps isc_wrong_ods, isc_badodsver and isc_bad_db_format in with real corruption codes, so a file from another Firebird version counts as Damaged, and the UI then offers a restore. I am splitting those three codes off into their own FailureKind::Format, checked after the Missing test and before the damaged test. Attach maps that kind to DatabaseState::Format. It also copies outcome.structures into the probe so the message can name the found and the supported on-disk structure versions. It could also say whether the file is newer or older. If no version was found, the text falls back to "not a Firebird database".

DatabaseProbe gains a structures member, so the aggregate initialisation in ProbeDatabase can take a third empty brace. The probe struct and the attach outcome probably both need that field declared, which I still need to check. A test should confirm that a wrong-ODS or non-database file probes as Format and not Damaged, carries the found and supported versions, and does not lead to an offer to restore.